The UTF-8 reading that turns text into code page 437 codes is too lenient. It accepts overlong forms such as C0 80, encoded surrogates, values past U+10FFFF, and lead bytes F8 to FF, and turns them into some character instead of rejecting them. Strict conversion should throw "not UTF-8" for all of these, and the lenient conversion should print '?' for them. Other code also needs to read one UTF-8 character at a given byte position and learn its length, the same way these conversions do. Today that decoding is private to this file.

Both converters rely on a private helper, `decodeAt`, in an anonymous namespace. It works out the length from the lead byte. Anything below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, and the rest is rejected. It then checks that each following byte is a continuation byte and builds up the value. It never checks what value comes out. C0 and C1 leads pass as two-byte forms, three- and four-byte overlongs pass, surrogates D800–DFFF pass, and F5–F7 yield values above 0x10FFFF. F8–FF are read as four-byte leads with a mask that simply drops their high bits. All of these reach `fromUnicode` as if they were real characters.

I want one decoder that other code can call, so I'm moving it into the header with a small result struct that has named `character` and `length` fields instead of a pair. Its comment will list what it rejects. Inside it I make the lead test exact: 0xF8 and up gives length 0, and two-byte leads start at 0xC2, so C0 and C1 fail at once. After assembly I compare the value against the smallest value each length may encode, which catches E0 and F0 overlongs. I also reject surrogates and anything past 0x10FFFF, which covers F4 90 and up and all F5–F7 leads. A single range check after decoding is simpler than special-casing the second byte for each lead. The header needs `<cstddef>` for `std::size_t`.

`fromUtf8` keeps throwing "not UTF-8" but now does so for these inputs too. `fromUtf8OrQuestionMarks` steps forward one byte on failure. So an overlong C0 80 now gives two '?', one for the lead and one for the stray continuation byte. Before, it gave whatever `fromUnicode(0)` returns. The caller must still pass `at` below `text.size()`, as before. It's worth checking whether anything else in the project decodes UTF-8 by hand and could use the shared function.

Tests should cover both sides of every boundary. C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF should be accepted with the right length. C0 80, C1 BF, E0 9F BF, F0 8F BF BF, ED A0 80, ED BF BF, F4 90 80 80, F5 and F8 leads, a truncated sequence at the end, and a stray 80 should all be rejected. The question-mark counts in the lenient converter should also be pinned.